A first Stripe sync reads thousands of large charge records, and the sync does extra work it does not need. Once the last page arrives, every record is moved into one combined vector before anything reads it. The check for a repeated page also keeps a full set of ids while the list is read. I want the charges walked in list order right where each page decoded them, with cheaper repeat detection. Stripe must still fail with its "repeated page" error when an id comes back, and existing callers must keep receiving a plain vector.

Today `pages<T>` reads Stripe's list page by page into a `PagedRecords<T>` and finishes with `take()`. Unless there is only one page, that moves every record into one vector of the exact size. To catch a repeated page, it keeps a `QSet<QStringView>` of views into the ids of records already read. Those views stay good because a moved vector keeps its elements in place. `StripePayments::fetch` only needs to sort charge indices by `created`, find the newest settled one, and hand each charge on. So the combined vector is a full extra pass over large records for no gain.

I'll split out a coroutine that returns the `PagedRecords` as read, and keep `pages` as a thin wrapper that calls `take()`. That way refunds and subscriptions keep working unchanged. `PagedRecords` gains a list of pointers in list order, so `fetch` can index and sort through pointers while the pages live in its local object. Moving a charge into `importCharge` through its pointer is fine, because the newest-sale scan runs before any charge is moved. For the repeat check I'll keep the ids' hashes in a set and the views in a plain vector, and compare in full only when a hash has been seen before. A true repeat throws at once, so the linear search through the views costs something only on a rare collision.

Tests should pin down four things. Across several pages, `pages` still returns every record in order. A single page still comes back as-is. An id returned again on a later page raises "Stripe returned a repeated page. Sync will retry." An empty page with more to come still reports incomplete pagination.